The main window's open-file button does nothing, and files dropped onto the window are ignored, so there is no way to add source videos to the list. Clicking the button should show the open dialog. It should then add the chosen files, with duplicates removed, while a small busy window with a spinner stays up modally. That window should close by itself once adding is done. The starting folder should be remembered for next time. Probing many files can take a while, and the user needs to see that something is happening.

Today the busy form only runs Timer1. It ticks every 1000 ms and advances the spinner text in lblInfo. FormClose stops that timer. Nothing in the form does any work, there is no modal way to show it, and nothing closes it. So the main window has nothing to run the adding behind. The caller will set the file list and two callbacks, AddFiles and SaveInitDir, and then wait on the form.

I am adding a second timer, Timer2. It is single-shot, is set to 300 ms and starts in FormShow, so the form paints before the heavy work begins. When it fires, it processes pending events, stops itself and runs the callbacks. A small RAII guard calls close() whether or not the callbacks throw, so the form can never stay up modally. For modality I give the form its own ShowModal. It sets ApplicationModal, runs a local QEventLoop and stores a pointer to it in modalLoop_. It only enters the loop if the form is still visible after show(). FormClose quits that loop. I avoid QDialog::exec because the form is not a dialog, and a plain loop keeps the close path in one place. Timer1 also calls processEvents so the spinner keeps repainting during long probes. I still need to check that this re-entrancy does no harm.

Tests should pin down four things. ShowModal returns once the callbacks finish. The form closes even when AddFiles throws. SaveInitDir runs after AddFiles. Closing early stops both timers and leaves the loop.